The trade CSV reader lets a row through when it has more fields than the header, as long as the extra fields are blank. That hides rows split at an unquoted thousands separator whenever the last column is empty: the figure lands in the wrong columns and the import goes on with wrong amounts. Any row with more fields than the header should be reported as a fault. Several test expectations also disagree with their own worked arithmetic: a line number, a parcel's last cost share and a discount gain. They should state the correct values.

Right now the reader checks each record against the header by walking the fields past the header's count. It flags the row only if one of those extra fields has something in it once trimmed. Its comment gives the reason for the check: a figure with an unquoted thousands separator splits the row, and reading on would take the wrong figures. The blank-only exemption defeats that purpose in a common layout. Take a header ending in Name and a row with an empty Name and a price written as 1,000 without quotes. The price splits into 1 and 000, the 000 slides into the Name column, and the one field past the header is the empty Name pushed out of place. The current test sees only a blank extra field and accepts the row, so the price is read as 1.

I want the rule to be plain: more fields than the header names is a fault. I considered keeping the blank exemption and adding special cases for shifted columns, but there is no reliable way to tell a harmless trailing comma from a shifted empty field. A uniform count check is easier to explain in the fault message, which already says how many fields the row has against the header and asks for the figure to be quoted. The cost is that files exported with stray trailing commas are now rejected rather than read. I accept that, because the message tells the user what to fix, and a wrongly priced trade is worse than a refused one.

The CRLF test case currently relies on the exemption: its data row has two trailing empty fields beyond the five-column header. Under the new rule that row would fault, so I drop the trailing commas and rename the case to what it still covers, CRLF line ends and a row made only of empty fields. That all-empty row has the header's five fields, so the count check does not touch it.

While I am in this file, three expectations contradict their own arithmetic. In the quoted line break case, the header is line 1, the quoted field spans lines 2 and 3, the empty string is line 4, and the B row sits on line 5, so the expected line is 5, not 4. In the three-sale parcel case, two parts of 28.57 come out of 100.00 and leave 42.86 for the last three units; 14.29 cannot be right. I rewrite the comment so it says the last three units take what remains. For the worksheet discount gain, the calculation probably takes each element in whole dollars. Under that reading, 8,000 minus 3,333, 13 and 30 gives 4,624, not the 4,623 the old comment derived from cents. I still need to confirm against the gain calculation that it truncates each element and not the total.

In the same reader source, the bad-quantity case has a branch on whether the text contains '$', but both paths return the same fault. I collapse it to a single return. The later '$' check after the switch still runs for amounts that parse as valid. Elsewhere, the BoughtEarlier comparison appears to be unused, and I remove it once a search confirms nothing calls it.

The tests should pin the new rule from both sides. A row with trailing empty fields beyond the header must produce the field-count fault on its own line. A row with exactly the header's count, even if every field is empty, must not. Ideally a case shows the split-price row with an empty last column being rejected. The corrected line number, cost share and whole-dollar gain should hold as exact values.